The driver's result codes are split between two vocabularies. The exchange layer returns internal constants taken from the error-text header. The public header is what callers compare results against. Error texts are looked up by raw hex numbers. The same failure, such as a request that does not fit the negotiated PDU or a missing date/time record, should come back as the same named public code in every layer. Callers and tests should be able to compare results against that header alone, and the codes should not be able to drift from what the public API documents.

The exchange code checks each area request before any traffic goes out, under the driver's lock. It refuses a request if the amount is not positive, if a non-bit request is not a whole number of area elements, if the address is misplaced, or if the bytes plus the read or write overhead exceed the PDU size. It also refuses a write with null values. All of these paths except the misplaced address, which returns the code from CheckAreaAddress, return kErrPduSize. ReadPLCTime and WritePLCTime return kErrBadRecord for a null pointer. Both constants come in through the error-text include, so this file and the public codes each speak their own dialect.

I want one vocabulary: the codes in corvane.h. Here that means swapping kErrPduSize for CV_ERR_PDU_SIZE and kErrBadRecord for CV_ERR_BAD_RECORD. The error-text include can then give way to corvane.h. I could keep the k-constants as aliases of the public ones, but that leaves two names for one value and invites them to drift. Renaming at every use site is cleaner. The base driver also uses kResultOk, kErrNoData, kErrShortPacket and kErrNoExchange, and those move to CV_OK and the matching CV_ERR_ names in the same sweep. The error-text table should key its entries on the public names too, instead of on bare hex values.

The values must not change, or callers that stored raw numbers would break. Each CV_ code has to equal the number the old table used. For example, CV_ERR_NO_EXCHANGE replaces the 0x03E8 "unknown PDU" entry. The remaining table rows need the same check once the public names replace the hex keys. Some codes, such as CV_ERR_BAD_RECORD, have no table entry, so they fall through to "undefined message". I should say that next to the table so nobody mistakes it for an omission. While touching the amount-divisibility check, I can also split it onto its own block for readability.

The codec tests change to expect CV_ERR_PDU_SIZE, CV_ERR_SHORT_PACKET and CV_ERR_UNKNOWN_DATA_SIZE. They should still pin down that oversize or negative counts and a null write buffer are refused unsent, with no connect or disconnect. They should also pin down that ErrorText(CV_ERR_PDU_SIZE) still reads "incorrect PDU size". A null time record should still come back as CV_ERR_BAD_RECORD.